The hub-setup wizard's pages still reach the hub link and its thread directly, and can change the chosen hub themselves. A job a page starts is not stopped when the operator leaves that page, so a late result can land on a page nobody is looking at. Search results and the logic for picking a found hub live in the shared context and are copied on both choice pages. Choosing a LAN hub does not fully set up its network connection. The wanted outcome: pages only ask for jobs, jobs end with their page unless told otherwise, and picking a found hub behaves the same everywhere.

The context now builds the found-hubs model itself. It creates a seven-column QStandardItemModel with readable headers and keeps the LAN answers in hubyLAN_. It also hands out the link, the communication object and a writable Hub() to any page. Each choice page reads rows out of that model on its own. The USB page passes columns 0, 2, 5 and 3 to WybierzHubUSB. The LAN page takes the matching HubyLAN() entry and calls WybierzHubLAN, which runs SprawdzRejestratorLAN first and returns if it fails. Nothing ties a running job to the page that gave it, so leaving a page leaves its jobs running and their handlers live.

I am moving the search state, meaning the model, the LAN list and the search signals, into a separate search object the context owns and hands out through Szukanie(). The pages connect to its signals instead of the context's. The context keeps one entry point for picking a row: WybierzZnaleziony(int). It checks the row against the model's rowCount. If the row lies within HubyLAN(), it runs SprawdzRejestratorLAN, reports false when that check fails, and otherwise calls WybierzHubLAN with the serial, the version as text and the model. Any other row goes the USB way with the same columns as before. Because the check now lives in WybierzZnaleziony, WybierzHubLAN stops calling it and just records the hub. WybierzHubLAN also fills hub_.t.port from TParamTrans::DoSieci of the serial. As far as I can tell nothing set the port on the LAN path before, though whether other code did still needs a look. One behaviour shifts: the LAN page used to ignore a row past the end of HubyLAN(). Such a row would now be read as USB. A LAN search probably keeps one answer per row, so this should not happen, but I want to confirm it.

For cancelling jobs I could give every page a handle to hold and cancel, as TZlecenie does. But every page would have to remember to do that on leave. I would rather have the context track jobs itself. ZapiszZlecenieStrony climbs the parent chain from the given object until a qobject_cast to TStronaKreatora succeeds, then files a weak pointer to the job's cancel flag under that page. Before adding, it drops that page's expired entries, so a page that runs for hours keeps only its live jobs. If no owning page is found, nothing is recorded. AnulujZleceniaStrony raises every flag still alive for that page and erases them all. The TZlecenie handle stays only for a page that wants to stop a superseded pass itself, renamed TZadanieStrony. TSposobZlecenia gains konczySieZeStrona, true by default, so a write or work whose result the page keeps can opt out of being cancelled.

Weak pointers matter here. The job owns its flag, so a finished job must not keep it alive through this map, and lock() simply skips the dead ones. Holding the pointer as const TStronaKreatora* only as a key is fine, because the pages live as long as the context. ZleceniaWToku forwards to the link's Oczekujace() so callers can tell whether anything is still outstanding without touching the link.

Around it, Hub() becomes read-only and Komunikacja() and Lacze() go away. Otworz becomes virtual so that only the target page hears it, which lets TStronaWyboruCentrali drop its OtwarcieZadane filter and implement Otworz() by calling Pokaz(). The window code has to call AnulujZleceniaStrony when a page is left, and the job-giving code has to call ZapiszZlecenieStrony whenever konczySieZeStrona is set. Both still need writing or checking.

Tests should pin down several things. Out-of-range rows make WybierzZnaleziony return false and leave the hub unchanged. A LAN row with serial 0 or a duplicated serial returns false without touching the hub. A good LAN row sets the port from DoSieci. A USB row takes the right columns. Cancelling a page raises only that page's live flags and clears its entries. Expired flags are pruned when the next job is filed. An object with no page ancestor is not tracked.